The wait limit for an engine call in a child process only accepts whole seconds. A fractional setting gets cut, and a very large setting could overflow. The wait should honour fractions. It should treat zero, negative or not-a-number values as "end at once", and treat a huge value as effectively no limit.

Today CallEngineInChildProcess takes an int waitSeconds. It builds std::chrono::seconds from it, clamping negatives to 0, and compares the elapsed steady_clock time against that while polling the done flag. Because the parameter is an int, any fractional setting is truncated before it ever gets here. Converting a large value into an integer count, whether on the caller's side or in a chrono cast, risks overflow. I want the function to take a double. I will keep the limit as std::chrono::duration<double>, so the elapsed-versus-limit comparison happens in floating-point seconds. Nothing gets cast back to an integer tick count, and a huge value simply never gets reached.

For the clamp I write waitSeconds > 0.0 ? waitSeconds : 0.0 rather than testing for < 0. That way NaN fails the comparison and falls to 0, which means the wait ends at once. The declaration and its comment in the header need the same type change. Callers passing the setting probably need a look too, so they pass it through as double. Tests should pin down four cases. A fractional limit such as half a second times out after roughly that long. Zero, negative and NaN end at once. A very large value waits for the child to finish.